When a list is printed to PDF from the print preview, the file name the print dialog suggests comes out with the title's spacing in it, like "当 選 回 数.pdf". The suggested name should have no blanks, "当選回数.pdf", so users get a sensible file name without having to fix it by hand.

Today setUpPrinter hands document.title straight to printer.setDocName. The print dialog uses the job's name as the PDF's suggested file name. The title is spaced out for the printed heading, "当 選 回 数", so those blanks leak into the file name. I won't touch the title itself, because the spacing belongs on the page. Instead I build the doc name from a copy of the title with the blanks stripped. Titles in this program may be spaced with either the ASCII space or the ideographic space U+3000, so I remove both. I leave other characters alone, since nothing I know of puts them in a title.

The test goes in the print-preview tests and uses the real preview. It opens the preview from the grid's right-click "pmnupreview" choice, reads dialog->printer()->docName() inside the modal hook, and rejects the dialog. It should pin the exact name "当選回数". That proves the blanks are gone and nothing else in the title changed.